When several copies of the program start at the same moment, each one can pass the check for an already running copy, because none of them has made its window yet. More than one copy then runs. Only one copy should survive a simultaneous start. The screen-saver machinery's own options run one copy per screen themselves and must not be affected.

Right now RunProgram looks for existing windows of class TMForm and TConfigFrm with FindWindowByClass and halts if it finds one. That check races. Copies started together all look before any of them has created a window, so every copy passes. Halting on the window check cannot be made atomic; what I need is a token that one process claims atomically and keeps until it exits. The forms layer already has to expose a hook for this: TakeSingleCopyGuard, which initialises the platform first. It is stubbed to return true in the other backend, and the X side now refuses selection requests that are not for CLIPBOARD, which suggests the guard there is a selection.

I compute the mode with ChooseMode once, before everything else, and reuse it in the switch. For any mode other than TMode::None, if the guard is not taken, the program halts with code 1. TMode::None covers the machinery's embedded options, and those skip the guard because that path deliberately runs one copy per screen. The window-class checks stay as they are. A test should start two copies at once and expect exactly one to survive. It should also check that embedded runs still start several copies.